The quick-paste panel and the status menu's language submenu keep their wording as Thai and English literals inside the UI code. The text tables never see it, so localized wording is split across two places. We want that wording read from the shared localization module. What users see must stay exactly as it is today. The quick-paste panel shows Thai for "th" and English for every other language, including Lao and Vietnamese.

Right now the quick-paste model builds its texts in makeThai and makeEnglish, and each one is a long run of hard-coded strings. The status menu has its own hard-coded language names in languageSubmenu and its title strings in languageMenuTitle. I want the quick-paste strings looked up by key in LocalizedTable. I can't just use the app language, though. Lao and Vietnamese have tables of their own, and that would suddenly change the panel for those users. So I'll add a lookup that picks the "th" table when the language is "th" and "en" otherwise, and returns the key itself when it is missing.

The language-menu names and heading aren't table keys, because the other languages' tables hold only their screens' keys. They become plain functions in the localization module, and the status menu calls them. Tests should cover these points:
- "lo" and "vi" get English.
- Unknown keys come back unchanged.
- Leading spaces such as " ไฟล์" survive.
- Unknown codes pass through languageMenuName.
- Unknown languages get "Language" from languageMenuHeading.

The table entries for these keys still need to be added, and checked against the old literals.